The main dialog's "How Often To Recite" and "Progress" radio buttons carry their own hard-coded captions, such as "Most Frequent/Daily" and "Mastered". The View menu's category items are hard-coded in the same way, with labels like "Learning (Most Frequent)". These strings duplicate the names that the shared frequency and progress tables already define, so they can drift out of step with the names used everywhere else. Each of these captions should come from the same place that names the frequency classes and progress levels. Non-ASCII text in those names should also display correctly.

Today `RadioColumn` holds a span of C string captions. Each column of the dialog points at its own local array: `kFrequencyCaptions`, `kProgressCaptions` and `kVisibilityCaptions`. The radios are built with `QString::fromLatin1(column.captions[i])`. The frequency and progress captions are a second copy of names that the reference tables, probably in RefTables.h, already own through `FreqChoiceText` and `ProgText`. The View menu has the same duplication for the category items. Because the two copies are separate, renaming a class or level in the tables would not reach these widgets.

I could keep the spans and fill arrays from the tables at startup. It is simpler to replace the caption span with a function pointer of the form `std::string_view (*caption)(int choice)`. `FreqChoiceText` and `ProgText` can then go straight into the column table. I still need to confirm that both have exactly that signature. Visibility has no shared table, so its names stay local as a `std::string_view` array behind a small `VisibilityCaption` function, which gives all three columns one shape. I am also switching the decoding from `fromLatin1` to `FromWin1252`. The table text is presumably Windows-1252, and Latin-1 would garble the 0x80–0x9F range, such as curly quotes and dashes.

The `ys` spans still set how many radios each column gets: four for frequency, five for progress and four for visibility. The caption function is called with indices 0 to `ys.size()-1`, cast to int. Each table's count must therefore cover that range. I need to check that `FreqChoiceText` accepts indices 0–3 and `ProgText` accepts 0–4. `VisibilityCaption` indexes its own array without a bounds check, which is acceptable only because the loop bounds match the array's length.

Outside this file, the menu's category entries become nullptr placeholders. After the menu is built, they get their text from `FreqGroupText` for each freq below `kFreqCount`, also via `FromWin1252`. `AddMenu` must tolerate a null caption. A test should check that the text of each radio equals the decoded table name at the same index, that the number of radios per group is unchanged, and that a non-ASCII Win-1252 byte round-trips correctly.